A screen's data loader only reloads when it starts, when its inputs change, on reload() or on a local data-changed broadcast. A change made elsewhere (another window, another device, the booking service) leaves the screen stale. The loader should reload when what it shows changes remotely.

Today AsyncLoaderBase runs its load at start, on setInputs when the inputs differ, on reload() and on data-changed broadcasts. Nothing ties it to the store's live listen stream, so a change elsewhere goes unnoticed until something local triggers a run. I'll let a loader subscribe to a ListenStream for a list of queries and call runNext on each change. runNext already takes a ticket, so the latest run wins and extra runs are harmless. The first snapshot of each subscription is what the load reads anyway, so it must not trigger a run. I skip snapshots with initial set.

A screen calls this again whenever its inputs change, so the new call has to replace the old subscriptions and not add to them. I parent all subscriptions to one helper QObject owned by the loader. Replacing means deleting that helper, which drops every old subscription at once. A null stream or an empty query list follows nothing.

The stream itself has to be created next to the Firestore handle, and it should end its subscriptions when the user changes. Screens like the agenda need a helper that returns the queries they read. Tests against the emulator should pin down three things: a change made elsewhere runs the load again, the initial snapshot adds no load, and after a second follow only the new queries cause runs.